Pairing codes that appear in the app's screens (pending pairings, history entries, duplicate-name warnings, device and computer rows in the group section, removal confirmations, the device text in settings) can wrap at their hyphen. One half of the code then ends up on one line and the other half on the next. People read these codes aloud or compare them against another device, so a split code is hard to check and easy to misread. Wherever the UI displays a pairing code, it should stay on one line and still look the same as before.

Today every place that shows a pairing code passes the raw string into a translated message. That is either the result of codiceAbbinamento on a public key, or the stored "codice" field from a history record or a pending pairing. It goes in through q, QString::fromStdString or campo and lands in tx(...).arg(...). The code contains an ASCII hyphen, and the text layout treats that as a legitimate break point. So in narrow subtitles and dialog titles the two halves can separate. The fix belongs in presentation only. The code itself, what gets stored, and what gets compared must stay untouched.

I'll add a small helper next to q in the ui namespace, codiceIntero. It replaces '-' with U+2011, the non-breaking hyphen. It gets two overloads, one for QString and one for std::string, because callers have both: history rows yield QString via campo, while codiceAbbinamento returns std::string. I considered wrapping the text with no-break markup or changing codiceAbbinamento's output. Changing the output would alter the code everywhere, including non-display uses and the logic that compares codes. A display-only transform keeps that logic intact and gives every screen one consistent rule.

In this file the duplicate-name warning in avvisoAbbinamento, both history titles for pairing events, and the pending-pairing subtitle in Home::aggiorna switch to codiceIntero. The group section's subtitles and confirmation titles, plus the settings device text, get the same treatment. Things that are not pairing codes stay as they are: the group code in codiceGruppoLa, names like «build-01», and the public key. Copying the key to the clipboard still gives the plain key. The tests that build expected strings from codiceAbbinamento must now apply the same hyphen replacement. They should pin down that U+2011 appears in the displayed text while hyphens in names remain ordinary.